The canvas renderer for logo commands gets its ellipse outline points from a general tool geometry header. That header is the wrong place for logo drawing code to depend on. The ellipse-outline helper should live within the logo code, so the renderer no longer needs the tool library. Drawing behaviour must stay the same.

For logo::Word::ELLIPSERGB, the renderer calls tool::ellipsePoints with the transformed centre, the two scaled radii, and a float angle. It links the last point back to the first, then draws a segment between each pair of neighbouring points. This is the only reason it includes "tool/geometry.h". I am moving the ellipse outline into a logo-side header, "logo/ellipse_outline.h", under logo::ellipsePoints, keeping the same signature and the same return shape: pairs reached through .first and .second, with p[49] used as the closing point. That lets the drawing loop stay exactly as it is. Only the include and the namespace qualifier change.

Other callers of tool::ellipsePoints probably exist and still need checking. Either they switch to the logo version or the tool version stays in place. The closing line uses p[49] directly, so the new function must still return at least 50 points. A test should check that logo::ellipsePoints returns the same point count and coordinates as before for a few inputs, including a non-zero angle.